The road-versus-Ghostscript print benchmark reports throughput from only the last of its iterations, because each pass overwrites the timings of the one before. A single run disturbed by other load on the machine can then skew the pages-per-second figures and the ratio. Both engines should instead be measured over every iteration, with a few more runs, so that the comparison stays steady.

In BM_PrintRoadVersusGhostscript each iteration times road.Print() and then the Ghostscript run with a QElapsedTimer. It assigns the elapsed seconds to `ours` and `theirs`, so when the loop ends those variables hold only the last pass. The counters divide kPages by those values. The earlier iterations are timed but thrown away. Whichever iteration comes last, quiet or noisy, decides the result. That is the weakness: one disturbed run dictates the reported pages per second.

I'll accumulate both timings with += and divide by the mean time, computed as kPages times state.iterations() over the total, for each engine. I'm avoiding a min or median over per-iteration samples because that would need storage and extra logic. A plain sum dilutes one outlier well enough for a comparison benchmark. The ratio ours / theirs needs no change, because the iteration count cancels. For this to be correct, `ours` and `theirs` must start at zero before the loop, which I still need to check at their declaration. The early return on !ok stays as it is. I'm raising Iterations from 3 to 5 so that one bad pass is a smaller share of the average. The run gets somewhat slower, but the figure gets steadier. A check worth making is that a single-iteration run still gives the same numbers as before.